Printed grid lists are not good enough to hand to anyone. The 2 mm margins fall in the strip most printers cannot print, so edge text gets lost. A page does not say what list it is, when it was printed, or which sheet of how many it is. For a large plant's list of 100,000 rows, the preview builds every page before it shows anything, and the wait cursor stays on while the user reads.

Every page should carry the window's title, the print date, "Лист N из M" and the column titles. Margins should be safe, and a wide grid should turn to landscape. The preview should open quickly on huge lists.

Today GridPrinter prints the visible columns in visual order and repeats the column titles on each page. The only header and footer are the optional ones the caller sets, with "%[Today]" substituted. preparePrinter sets margins from a 2.0 mm constant on every side. preview goes through QPrintPreviewDialog. That dialog renders every page up front through its paint callback, so a model with 100,000 rows is walked completely before the dialog appears. The wait cursor wraps that whole call, so it is probably still showing while the dialog is open.

A single margins constant is the simplest fix for the edges. I make it 10 mm, public as GridPrinter::MarginMm, so a test can refer to it. Each page gets a fixed head and foot. The head holds the title and "Напечатано dd.MM.yyyy" above the column titles. The foot holds "Лист N из M", after any footer the caller set. The title is m_title when set. Otherwise title() climbs parents until it reaches the widget whose parent is a QMdiSubWindow, or a top-level window, and uses that caption. A very long caption is elided to the width available rather than dropped or spilling past the margin. The date comes from Clock, so tests can fix it.

For the preview I want my own GridPreviewDialog instead of QPrintPreviewDialog. It needs the page count, which is cheap because it is arithmetic over rowsPerPage. It also needs a public paintPage(painter, printer, page) that draws one page on demand. That is why layoutFor must no longer take a QPainter: the layout has to exist before anything is painted. Font metrics can come from the printer device instead. The dialog paints only pages in sight and exposes pagesDrawn(), pageCount(), currentPage() and setCurrentPage() for checking. It also has named actions: first, next, portrait and landscape. Turning the paper has to recompute the layout and the page count. The wait cursor should cover only counting the pages and be restored before exec().

preparePrinterForGrid compares the grid's on-screen width, scaled to printer resolution, against the portrait paint rect. It switches to landscape when the grid is wider. Wider grids are still scaled down as before.

Edge cases to cover:
- An empty model still prints one page with title, date, column titles and "Лист 1 из 1".
- Absurdly wide columns, at 2000 each, must still keep every word inside 10 mm.
- A caption longer than a page.

Tests should pin down:
- Each page of the 300-row PDF, split on form feeds: first line is the title and date, second line is the column titles in visual order, last line is footer plus "Лист N из M".
- The page count equals pageCount on a printer prepared by preparePrinterForGrid.
- With pdftotext -bbox, every word box lies at least 10 mm from each edge, with half a point of slack.
- A computed 100,000-row model gives more than 1000 pages. The dialog starts on page 1, labels "из N", draws at most three pages, and asks only for the cells of those pages. Jumping to the last page keeps it to at most six drawn pages.
- With the WaitCursor hooks, the cursor is down while the modal dialog is active, was shown at least once, and is balanced afterwards.